Published PDFs are always plain PDF today, with no way to ask for PDF/A output. Archives often require PDF/A. Users should be able to choose PDF/A-1b, -2b or -3b through the PdfArchive registry setting, and override it per run on the command line with --pdf-a.

Right now LibreOfficeSuite reads only the sandbox setting from VaultrixRegistry in its constructor. Nothing carries a PDF/A choice to the code that exports PDFs. I'll give the suite an m_pdfArchivePart that starts from a new getPdfArchive() in the registry. getPdfArchive() returns 1 to 3, and 0 for anything missing or out of range, so the suite never has to validate the value. The override goes through setPdfArchivePart and the getter pdfArchivePart, both taken under m_mutex like the notice receiver. I'm seeding from the registry in the constructor and letting a setter override it, rather than passing the part into every export call, because the constructor already does the same thing for the sandbox setting.

Other pieces have to change with this. LibreOfficeAutomation needs a setter that forwards to the suite. The publish path needs to pass an optional part into each job's automation, and only set it when --pdf-a was given. Argument parsing has to accept only 1, 2 or 3, and reject --pdf-a unless the format is pdf. The export filter itself probably still needs to read pdfArchivePart(). Tests should pin down that --pdf-a 3 parses to 3, that it is absent by default, and that bad values and non-pdf formats are refused.